The multiband compressor's dry path costs more per block than it needs to. Each block it writes the band sum into a scratch row and then copies that row into the look-ahead delay line. When the dry signal is unheard, it also recomputes the dry-to-input scale from two decibel conversions, even though those gains almost never change. The three-band sum loop is built only for the baseline instruction set. I want this path cheaper on every block, especially on processors with wider vectors, while the output stays bit-for-bit the same, including the order of additions and the delay behaviour.

Today `delayDry(c, n)` finds the delay line for channel c and caps the delay at the line's spare room beyond `kMaxRowLength`. If the delay is non-zero, it moves the held tail down by the previous block's count. It then copies `workRows[c]` in behind that tail, or to the start when the delay is zero. On the paths other than `DryPath::own`, `sumBands` first writes the crossover sum, scaled by `dryScale`, into `workRows[c]`, and `delayDry` copies it again. That second pass over every dry sample exists only because the writer and the delay line are two different buffers.

I'll split the job. A function, `dryDelayInput`, does the shift, records `dryDelayCounts[c] = n`, and returns the address where this block's samples belong, which is `line + d`. Then `sumBands` can write straight into the delay line and the copy goes away. On the own path the crossover works in place on `workRows[c]`, so a copy into the returned pointer is still needed there. The shift must happen before anything is written, as it does now. `sumBands` reads only the band rows, so writing into the line cannot alias its inputs.

One consequence needs checking. On the non-own paths, `workRows[c]` no longer ends up holding the dry sum. I still need to confirm that nothing later in `processChannels` or the output stage reads `workRows[c]` expecting that sum, rather than reading the delay line. The header also has to swap the `delayDry` declaration for the new one.

For the unheard scale, I'll keep the last result and recompute it only when the steady dry or input dB value changes. I compare the values by their bits through `std::bit_cast` rather than with `==`. That way a NaN gain still matches itself and stays cached instead of recomputing every block. A sign-of-zero change just forces a harmless recompute. The cache starts invalid. I'll add the new members to the class, and it is probably worth clearing the flag wherever the compressor is prepared or reset. I considered computing the scale once at parameter-change time, but `processChannels` only receives the parameter struct per call. A lazy cache keeps that shape.

The band sum loop moves into an anonymous-namespace function marked `VANTOR_VECTOR_CLONES`, as the neighbouring delay, peak and gain-computer code is doing, so it is built for the vector widths the processor offers. I keep it as a free function rather than a member so the clone attribute applies to a plain leaf loop. Both branches keep `(low + mid) + high`, so the rounding is unchanged, and the unity branch still avoids the multiply. The file gains includes for the dispatch header and `<bit>`.

Tests should pin down bit-identical output against the current behaviour in all three dry paths, over several consecutive blocks. They should cover a zero look-ahead, a non-zero one, and one longer than the line's spare room, and vary block lengths so the shift by the previous count is exercised. For the unheard path, a test should change the dry gain or the input gain between blocks and check that the new scale takes effect immediately. Another should switch the dry path between heard and unheard and confirm the delayed dry signal continues seamlessly.